Error messages about stored bytes and index records print counts with a fixed plural, so a single trailing byte comes out as "1 stored bytes follow the end of its zstd frame". Messages should use the singular noun when the count is one and read naturally either way.

PayloadStream::read_frame formats the count of bytes left over after the zstd frame with a hard-coded "stored bytes follow". The verifier does the same for index bounds, trailing bytes and payload gaps, with "records" and "bytes". A count of one then reads wrong. Patching each format string with its own ternary would repeat the same logic in every message. Instead I'll add one small helper beside json_string in the text utilities that renders a count with its noun and adds "s" unless the count is 1. Every one of these messages will call it. Because the noun now carries its own number, a plain "follow" no longer agrees with "1 stored byte", so I'll reword these sentences around "after the end of…" or "no entry's data covers…".

The payload-stream test matches on message text, so its expectations change. The one-byte-appended case should now expect exactly "1 stored byte after the end of its zstd frame", which pins the singular form. The second-frame case should match only the shared tail "after the end of its zstd frame", since its count depends on the size of the file. Any verifier tests that match the old wording probably need a look as well.